During a race session the weekend's other panels cannot be opened from the session screen. The player has to leave the session before looking at anything else, such as the car or team panels. The session screen should carry the weekend panel bar, with its car panels kept current while the session runs. Picking an entry on the bar should leave the session screen for the requested sub-screen while the session keeps running, and returning should bring the player back to the session. This lets the player check things mid-session without having to abandon it.

Right now run_race_session_screen loads the command picture, stamps car numbers, builds the driver buttons and traces the map. Then it loops run_frame until screen_may_run fails. Inside run_frame, clicks go to on_race_session_click, a right click with no leave pending calls finish_unseen, and on ticks only update_driver_panels refreshes anything. Nothing on this screen can hand control to another weekend screen. The panel bar that exists elsewhere in the weekend is probably never built here, so its buttons neither draw nor react.

I plan to build the weekend panel bar into the background right after stamp_car_numbers, before the driver buttons and before the background is copied to the work buffer, so it becomes part of the static picture. I will free it after close_race_session_screen on the way out. The bar's click handling probably leaves a pending request rather than switching screens itself. So in run_frame, after the click and press bookkeeping, I poll take_panel_bar_request. If nothing is leaving yet, I set g_return_screen to 1 and g_leave to 1, which hands off without stopping the session.

The check sits before the right-click branch, so a leave started from the bar stops finish_unseen from also running that frame. Two resets prevent stale state. One is g_weekend_screen_request = 0 before the loop, because a request left over from an earlier screen could otherwise bounce the player straight out. The other is reset_panel_bar_words inside reset_race_session_words. On ticks I add update_car_panels next to update_driver_panels, after reseeding random, so both refresh together. I still need to check that take_panel_bar_request clears the request it returns, and that the caller treats g_return_screen 1 as "come back to the session". A test should cover four things: clicking a bar entry sets a single leave with return screen 1, a stale request at entry is ignored, the session's timing carries on across the trip, and repeated visits to the screen do not leak or double-build the bar.